Scatter plots containing non-finite data break rendering. When an offset or marker size comes out as NaN or infinity, it is still turned into a marker path. This can put the cairo context into an error state, and the render then produces a broken or empty PNG/SVG/PDF with no explanation. Non-finite points should simply be skipped, and any drawing error should be reported rather than written out silently.

In `draw_collection`, each scatter offset is mapped through `s.px`/`s.py`, and the size becomes `d = sqrt(max(area, 0))`. Nothing checks that these values are finite before `marker_path` is called. A NaN in the data, or a log scale applied to a non-positive value, probably yields NaN coordinates. A NaN area survives `max` and `sqrt` as NaN. Cairo can then latch an error status on the context, and every later drawing call is ignored. I want the loop to skip a point when the mapped x, mapped y or the diameter is non-finite. Skipping is better than clamping because a clamped point would land somewhere false.

Even with the skip, other drawing paths could still leave `cr` in an error state. In `render`, the status is never checked before `cairo_destroy`, so the surface is still written out. I will read `cairo_status(cr)` before destroying the context, destroy the surface if the status is not success, and then call `check` with "PNG", or with "SVG" or "PDF". This mirrors how the existing catch block frees `surf` before rethrowing, so nothing leaks. Tests should cover two cases: a scatter with NaN and inf offsets and sizes renders cleanly to all three formats, and its finite points are still drawn.